On the service history page, the selected service's work order and the vehicle's other finished services are each loaded by hand-written code: an id, a result, an error text and a staleness check per load. The estimates page repeats the same pattern with its own variations. The rules drift apart. The vehicle load, for example, only compares ids, so an older answer for the same vehicle can win. I want one shared, tested behaviour for all of these loads. Stale answers must be dropped, and a new selection must never show the previous record.

Right now `_muatRincian` bumps `_nomorRincian`, stores `_idRincian`, resets `_rincian` and `_galatRincian`, and after the await discards the result unless the number still matches. `_muatRiwayatKendaraan` does something similar but guards only on `_idKendaraanDimuat != kendaraanId`. If the same vehicle is requested twice, the first answer to arrive is accepted even when it belongs to the older request. Each load also has its own catch block. The estimates page holds yet another trio of `_detailEst`, `_rincian` and `_galatRinci`. I'd rather have one small loader template that owns the id, the record, the error text and the request count than patch each copy.

In this header, `_rincian` becomes a loader of `WoRuvo` and `_kendaraan` a loader of the whole `HalamanServis`. The getters become thin views onto them. `riwayatKendaraan()` has to hand back a reference, so it needs an empty list to fall back on when nothing is loaded. `kpiKendaraan()` now returns its optional by value, because the KPI lives inside the loaded page. `galatKendaraan()` goes away, so I still need to check every caller that reads it before dropping it. In the .cpp, each load becomes: start the load, emit `rincianBerubah`, await, then emit again only if the object still exists and the loader says its state changed. The estimates page's `rincian()` and `galatRincian()` become derived from its loader as well. That page keeps the record already shown when a refresh fails. I still have to decide which failure policy fits this page.

The test should drive requests that it answers in any order it chooses. It should pin down these cases: an older answer is dropped, for a different id and also for the same id. A failure either keeps or clears the shown record, depending on the policy. A failure with no record sets the error. An older failure is ignored. Switching to a new id clears the old record at once. Clearing the loader discards any answer still in flight.